When a camera doubles its frame rate partway through a recording, the AVI file has no frame slot at the right time for its pictures. The timing then drifts. Recorded AVI files should keep each picture at its real time even after such a rate change.

Today the test expects the AVI header's videoRate, scaled by videoScale of 1000000, to be close to kFps. It also expects microsecondsPerFrame to be close to 1e6 / kFps. So the recording side gives one slot per picture at the camera's nominal rate. If the camera speeds up to twice that rate, half its pictures land between slots and get placed at the wrong time. I plan to have the writer give the AVI stream two slots per picture, so a doubled rate still finds a slot at each picture's time. At the nominal rate, the unused slots are probably filled with empty or repeated frames in the writer.

The writer change belongs in the recording code, which still needs a look. In this test I pin the header to twice kFps. I double the tolerance on videoRate from 1.5 to 3 and halve the frame-period tolerance from 3000 to 1500 µs, so the checks stay proportionally as strict. The files must still decode in both formats for every codec.